Several unit tests pin small details: how QtHost shows progress in a bar, a huge NC.ini line, fresh PointGrid cells, FacetTable filling, and the zoom floor. They are to be dropped from the suites, which otherwise stay as they are and must still build.

In this file, the QtHostProgress.ShowsInTheBar test builds a QtHost and calls ReportProgress(1, 2) before any bar is attached. It then hands a QProgressBar to SetProgressBar and checks that ReportProgress(30, 120) sets the maximum to 120 and the value to 30. That test is the only reason the file includes QProgressBar, as far as I can tell, so the include goes with it. The QtHostFiles tests and the other includes (QFileDialog, QLineEdit, QMessageBox, functional, thread) stay untouched. I am not changing QtHost itself here; whether SetProgressBar and ReportProgress keep other callers or tests still needs a look.

The same pruning happens in the sibling test files. LoadNcFormat.HugeLineWithoutLineEnd, PointGrid's create/clear test and AddFacet's fill-limit test go. So does the OpenGlForm zoom-floor test, and with it the view_navigation include that, probably, only it used. I need to confirm no remaining test in each file still relies on a dropped include. No new test is needed; what matters is that every suite still compiles and the remaining tests pass.